When an upload of settings to the account is being retried, or is slow to get an answer, the inspector header gives no sign of it. The user believes their changes have reached their account when they may not have. The header should say plainly that the changes are saved on this computer but are still waiting to sync, with an orange warning and a tooltip explaining that they will be sent once the account answers. A local write failure should still take priority. The existing "Account settings not loaded" state should keep working as it does now.

Today inspectorHeaderStatus takes a bool, accountCopyUnknown, as its only sign of the account's sync condition. The header shows "Not saved" first when the local write failed. Next comes "Saved locally" when a message comes with a save error, and load problems and loading follow. Further down, accountCopyUnknown produces "Account settings not loaded". Nothing covers the case where the file was written and an upload to the account is still pending, whether it is being retried after failures or has simply taken longer than expected. The model is moving from that bool to an AccountSync value with a changesWaiting state as well as copyUnknown and inStep, so the header has to read that value.

I am replacing the bool parameter with AccountSync rather than adding a second bool. The two conditions are states of one sync, and an enum keeps the signature from growing a row of booleans that callers can mix up. The order matters. A failed local write is more urgent than a pending upload, so "Not saved" stays first. "Changes waiting to sync" comes right after it and ahead of "Saved locally": a retried upload may well end in a save error with a cloud message, and the waiting state describes the situation more exactly. If a message exists I show it as the tooltip. Otherwise I fall back to a fixed sentence saying the changes are saved on this computer and will be sent as soon as the account answers. It uses the icloud.slash symbol in orange, like the other account warnings. The copyUnknown branch keeps its position and text, now tested through the enum.

Elsewhere, the header's signal list has to listen to accountSyncChanged instead of accountCopyUnknownChanged, and refresh passes model_.accountSync(). The declaration's comment needs to describe the new order of priority. Existing tests pass false for the old bool and will now pass AccountSync::inStep. Anything else that calls the function or connects to the old signal probably needs checking.

Tests should pin down several things. Changes waiting with an empty message gives "Changes waiting to sync" with the fixed tooltip, and with a message the tooltip is that message. A local write failure still wins over changes waiting. Changes waiting wins over the "Saved locally" case. copyUnknown still gives "Account settings not loaded". The model-driven header should also change its label when the model's sync state changes.